When an edit makes two changes close together, the kept sound between them is shorter than the minimum stretch the run search keeps, so it is folded into a single run and forgotten. Between two cuts, that sound sits at a place neither the song's start nor its end lines up with, so the splicer never learns it was kept. Its figure for the longest kept stretch between changes then comes out wrong, and the box is set up as if nothing was kept there. Each run should report the longest kept stretch inside it, and the splicer should use that figure.

Today `scanned` closes a kept stretch at each offset and keeps it in `found` only if it is at least `least` frames long, starts at frame 0, or reaches the end. Anything shorter is dropped. `runs_between` then builds runs from what was kept, so a short stretch between two nearby changes ends up inside one run. In the "two fades close together" case that is fine for the run bounds, but the 1000 frames kept between the fades are lost. With two close cuts it is worse. Cutting 15000–16000 and then 10000–12000 leaves the song's 12000–15000 at edit frames 10000–13000. That offset matches neither the start nor the end alignment, so no pass ever sees it.

`moved_offsets` is the pass meant to find moved sound, but it misses this case for two reasons. First, it only places windows in runs that are at least `least` long in both sounds. Second, it only accepts a song match from the same run as the edit window. A stretch moved by a cut and a paste can sit in the edit inside a run of its own, while its song frames belong to another run. I will drop the run from `edit_window` and take the first match from any run. The song scan still only looks at song frames inside runs, and `most` still caps how many offsets come back, so the extra candidates stay bounded.

Next, the window sizes. With windows of `least / 8` frames placed every `least / 4 - frames` frames, which is also about `least / 8`, any stretch of a quarter of `least` fully contains one window. The skip test in `edit_windows` becomes "the run's edit side is shorter than `every + frames`", which is exactly that quarter. I will rename the parameter from `least` to `every` so the caller decides the stride. The early return for `frames < 16` stays. It now applies to a larger `least`, so very small `least` values find nothing moved. That is acceptable.

Finding the offset is only half the job, because a stretch found this way is still shorter than `least` and `close` would still discard it. So `scan` gets a second list for stretches of at least `least / 8` that fail the main test. After `runs_between`, each run records the longest such stretch that lies inside both its old and its new span. The check has to cover both sides, otherwise a stretch matched at a stray offset could be credited to a run it does not belong to. Each round rebuilds the runs, so the figure follows the latest runs.

On the splicer side, `kept_between_` currently comes only from `d.kept.longest_between`, which probably only sees aligned stretches. The constructor will take a `kept_within` value. `compared` will keep the larger of that and its own figure instead of overwriting it. Both `splice_mp3` paths, the step path and the whole-file path, need to pass it in. The step path reads it from `splice_step`. How the run's figure reaches `splice_step` and the `whole` lambda's callers still needs a look.

The tests should check the first run's `kept_within` for every row in the runs table whose runs are not empty. For the two close fades, I expect one run of 10000–14000 with 1000 kept. For the two close cuts, I expect one run with old 10000–16000, new 10000–13000, and 3000 kept. Rows with no short kept sound should report 0, which confirms the new path adds nothing where nothing was kept.